When the track chart is zoomed out so far that the view spans more than the whole world, the coastline update still asks for a longitude range wider than the view plus half a view each side. That means reading far more than 360° of coast. It should read the world at most once round, centred on the view, so extreme zoom-outs stay cheap.

Right now updateCoastline takes m_frame.visibleBox() as it is and pads it by half its width on each side. If the view spans more than 360° of longitude, the box it reads spans many times round the world. Even a view between 180° and 360° gets padded past 360°. A view that wide probably comes from being zoomed right out, or from a track fitted around garbage longitudes such as 1e308, which is why dropping unusable points goes in alongside this. Every further zoom-out step also changes the box, so the contains() check fails and the coast is read again.

My fix is to treat any view wider than 360° as exactly one round, west and east at 180° either side of the unprojected centre longitude. Zooming out further then yields the same box, and the cache hit still works. The padding becomes the smaller of half the span and 180 minus half the span, so span plus both margins never exceeds 360°. A full-world view gets no padding at all, while narrow views keep their half-view margin as before. Latitude padding stays clamped to ±90. A test should check that a far zoomed-out chart's coast box spans no more than 360° of longitude and is centred on the view.